Table walks against a device can run without limit. A device that reports too many rows, or whose walk never ends, can hang a dialog or fill a list view past all reason. Every walk of a device table should have a stated upper bound that fits that table: PVCs, rules, interfaces, routes, users and so on. Dialogs that only need the first row, or only need to know whether any row exists, should say so plainly.

Right now the Remote CPE management dialog reads the proxy host and proxy community tables with screen::WalkTable. It passes an empty filter and a trailing limit of 1 to get just the first row. The CPE PVC walk in RefreshBtn2Click takes the cpe index as its filter and has no row limit at all. The same shape repeats across the dialogs. The trailing "{}, 1" is unclear to a reader, and an open-ended walk trusts the device to end the table. I want the row bound to be a required argument to WalkTable, placed right after the columns, so no caller can leave it out. The limits should live in a shared header of per-table constants (Pvcs, Rules, SubRules, Interfaces, Routes, Users), so each walk names the table it expects. TableSpec gains a maxRows field so table screens carry their bound with them.

The "first row only" case gets its own helper, FirstRow, and the "is there any row" case gets AnyRow. Callers then stop spelling limit 1 with an empty filter. The PVC walk keeps cpe as its filter after the callback. Every WalkTable and SNMPTable caller has to be updated. The user table takes a larger multiple of the user count, because a device may list more accounts than it should. Tests should check that a walk stops at its bound even when the device keeps returning rows. They should also check that FirstRow calls its callback at most once, and that AnyRow is false for an empty table.